When the add-children dialog adds several children and a write fails partway, a child can be left half-made. Its person row may exist without its birth order or without the family names copied from the father, and it is still counted as added. Each child should be added whole or not at all, so a failure never leaves a partial person in the tree.

Today InsertPlannedChildren calls InsertPerson for each child and counts it in outcome.Added right away. Only after that does it set the birth order, through SetOrderByFather or SetOrderByMother depending on fatherSide, and copy the family names. If either later step fails, the loop stops with Failed set, but the inserted row stays and the count already includes a child that is incomplete. The cause is that the three writes are separate and nothing ties them together. I'll wrap each child's insert, order and name copy in a TTransaction on dm, from database/dmADO.h, and increment Added only after Commit succeeds. If the transaction can't start, or any step or the commit fails, the scope ends without a commit. I expect that rolls it back, but I should confirm TTransaction's destructor does that. Children committed earlier stay, as before. One transaction for the whole batch would also be possible, but it would change what "Added" means and drop children that were already written correctly. Other add paths, such as the lineage chain and new spouse, get the same per-person treatment.

A test should make the order write or the name copy fail for the second child. It should then check that Added is 1, Failed is true, and no row for the second child remains. It should also cover the case where the transaction fails to start.